When a commit includes a target that has to be installed in place, such as a mount point, the installer pays for an extra sync. The commit first syncs what was staged. Then, during installation, it copies the old contents beside the target and syncs the file system again before renaming the copy to NAME.old. That second sync per in-place target is wasted time.

The copy of the old contents should be made early enough that the commit's one sync makes it durable along with everything else. Abandoning a commit, or repairing an interrupted one, must still clean up that copy.

Today copy_old_contents does everything in one pass. It first checks whether a killed run had already renamed a completed copy to NAME.old; if so, it fsyncs the parent and records IN_PLACE_REPLACING. Otherwise it removes any partial copy left behind, makes a fresh one, and calls syncfs on the parent. It then renames the copy to target->backup without replacing anything, fsyncs the parent, and records the step. The syncfs there is needed because the copy has to be durable before NAME.old can stand for it. But it runs after stage_commit has already called sync_file_systems, so each in-place target adds a full file-system sync of its own.

The copy depends only on the old contents, not on anything staged, so it can be made before that first sync. My plan is to split the routine in two. make_copy removes a stale copy, makes a complete new one under its own name, and discards it on failure. settle_copy does the syncfs (unless the caller says it is already done), the rename, the fsync and the IN_PLACE_REPLACING record, reporting and discarding on failure. copy_old_contents keeps the recovery check for an already-renamed backup. If the copy was made ahead and the step is still IN_PLACE_COPYING, it only settles with synced set to true; otherwise it makes and settles as before. A new public copy_in_place_ahead, called from stage_commit just before sync_file_systems, does the early copy. It skips targets that are not in place or whose step is not IN_PLACE_NOT_BEGUN, and sets copy_made_ahead on success.

I considered keeping one function and dropping its syncfs in favour of the later commit sync, but that reverses the order: the rename would happen before anything made the copy durable. A single syncfs across all in-place targets would still be a second sync.

The flag copy_made_ahead lives only in memory, so a run rebuilt from the record has it false. Such a run falls back to make_copy, which first removes whatever copy the record names, and then to settle_copy, which does its own sync. That is the cautious choice, since nothing proves an inherited copy was synced. If the early copy fails, make_copy has already discarded it, and stage_commit abandons.

Abandoning now has a copy to clean up. In stage_abandon, a target whose step is IN_PLACE_COPYING has its copy undone through undo_in_place before remove_staged runs. Repair in PHASE_STAGING needs the same treatment. remove_leftover must no longer return early just because staging is empty when a copy exists, and it needs the count to hand undo_in_place the recorded targets. I still need to confirm that make_copy records IN_PLACE_COPYING before it starts writing, which the abandon and repair paths both rely on, and that undo_in_place handles a copy at that step.

Tests should cover several cases. A commit with a mount-point target should end with NAME.old holding the old contents. A failure in sync_file_systems after the early copy should leave no copy and no record. A run killed during staging, after the copy, should be repaired with the copy removed. A run killed after the rename should be picked up at the recovery check. A failed rename in settle_copy should report and leave the target unchanged.